A CLI command that follows track changes into the logbook currently reopens the logbook for each change. Any download of tracks also touches the logbook, even for users who never keep one. Its open failures can also repeat or vanish. Each command should open the data folder's logbook at most once and report any open failure once. It should leave the logbook alone when the user has none.

Right now the CliContext constructor registers a catalogue listener that calls logbook::FollowTrackChangeIn with the data folder for every notice. Probably that opens the logbook each time. Separately, the logbook commands open their own LogbookStore through OpenLogbook and hold it in a std::optional. So one command can open the same file several times. Each open can fail on its own and print its own message, and a download can create a logbook the user never asked for.

I'll give CliContext a LogbookStore member, logbook_, plus a logbookTried_ flag. A Logbook(command) accessor opens the store on first use, prints the reason once with the command's name as prefix, and then returns the same pointer, or null, for the rest of the command. The listener should skip notices that LogbookFollows rejects, and skip the case where the data folder has no logbook file. Only after those checks does it borrow Logbook("tavrin").

The logbook commands need to share this accessor instead of opening their own copy, so the header has to include the logbook store. OpenLogbook should call FindDataFolder first and pass on its exit code. That way a --data folder that is missing ends the command with that code rather than a plain failure.

Tests should pin down three things. A download with no logbook file present must not create one. A logbook that is damaged or cannot be opened must produce its message on stderr only once per command. Cuts and deletions must still update the entries of an existing logbook.